When the terminal running minimap-client or minimap-server closes, the program gets SIGHUP and dies outright. Whatever capture file it was writing is left truncated, with no record of the connection closing. Ctrl-C and kill already stop both programs cleanly and leave their captures whole. A hang-up should do the same. The exception is a program started under nohup, which is meant to outlive its terminal and must keep ignoring SIGHUP. Separately, the client should treat any signal it does not use, such as SIGUSR2, the way any program does.

Today the client's StopSignals class blocks SIGINT and SIGTERM, plus SIGUSR2. A dedicated thread sigwaits on that set. SIGUSR2 is the private wake-up the destructor sends with pthread_kill. The server builds its own set of only SIGINT and SIGTERM, blocks it before any thread starts, and WaitForStop waits on it. SIGHUP is in neither set, so it keeps its default action and kills the process mid-write. Because the client blocks and sigwaits SIGUSR2, an outside SIGUSR2 does not end it the way it ends a normal program. Instead the stop-signal thread returns, and the client can no longer hear Ctrl-C or kill.

I want the two programs to share one definition of "stop signals", so I'll add a helper in the cli header next to DeadlineAfter. It returns SIGINT and SIGTERM, plus SIGHUP only when SIGHUP is not already ignored at startup. That check is how nohup's intent shows up: it starts the child with SIGHUP set to SIG_IGN, and a program that sigwaits on a blocked SIGHUP would silently undo that. Both the client and the server then use this set. A third program installs handlers with std::signal, so it should hook SIGHUP to OnStopSignal as well. If the previous disposition was SIG_IGN, it should restore the ignore.

For the client's wake-up I could pick some other unused signal, but that only moves the same problem to a different signal. It is better to wake the thread with a signal already in its set. The destructor sets an atomic closing flag and then sends pthread_kill with SIGINT to that thread alone. The loop exits when sigwait returns with closing set. SIGUSR2 then leaves the set and keeps its default action. The flag needs release/acquire ordering so the thread sees it after sigwait returns. SIGINT is always in the set, even under nohup, so it is a dependable wake-up. A real Ctrl-C racing with teardown is harmless, because we are stopping anyway.

The test harness needs attention too. A shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. Children spawned by the tests would inherit those dispositions and then ignore the very signals the tests send. So the spawn attributes should reset SIGINT, SIGTERM, SIGHUP and SIGUSR2 to default, in addition to clearing the mask.

Tests should pin down several things. A unit test should check that the helper includes SIGHUP when its disposition is SIG_DFL and excludes it when it is SIG_IGN. In both cases SIGINT and SIGTERM are present and SIGUSR2 is absent, and the test restores the saved disposition afterwards. An end-to-end test parameterised over SIGINT, SIGTERM and SIGHUP should start the server and the client with captures, read one event, and stop both with the signal. It then checks with pyr-netdump --json that each capture's last record contains "event":"close". Parameterised test names contain a slash, like "Name/0", so TempPath has to replace it or the path breaks. Naming instances with sigabbrev_np keeps them readable. Another test should send SIGUSR2 to the client and expect an exit status of 128 + SIGUSR2, which proves it dies like any program.

I also need to update the server's header comment and help text to mention SIGHUP, and to note the nohup exception in the comment.